A record file can only be opened for both reading and writing, so an input file that has no write permission is refused with error 5, even though it only needs to be read. Read-only input files should open for reading. Missing files and folders should still fail with the usual error codes.

Today every open asks for reading and writing. The POSIX side opens with O_RDWR and refuses any regular file that has no write permission bit, returning access denied. The Windows side always requests GENERIC_READ | GENERIC_WRITE. That matches Windows' rule that a read-only file is refused to everyone, but it also blocks plain input. I'd rather add a third disposition than relax OpenExisting. OpenExisting keeps its write access and its refusal of read-only files. OpenForReading opens with O_RDONLY or GENERIC_READ only, skips the write-bit check, and otherwise follows OpenExisting's rules, so it still opens an existing file only. TRecordFile gets an entry point that uses the new disposition, and the header comment needs updating.

The non-regular check must still apply under the new disposition. A folder opened for reading should still be refused with 5 rather than blocking. Tests should pin down that a missing file gives 2 and a folder gives 5 under OpenForReading. They should also check that a read-only file now opens under OpenForReading while OpenExisting still refuses it.